With the grid's tab option on, Tab and Shift+Tab do not behave like a proper data grid. Tab should move from cell to cell. It should wrap to the next or previous row, and at the last cell it should open a new row. It should leave the grid for the neighbouring control only before the first cell, or after the last cell of an untouched new row, which is then dropped. That way keyboard users can both enter data and get out of the grid.

Today applyOptions turns on Qt's own setTabKeyNavigation when dgTabs is set. gridKeyDown treats Tab as Right and Backtab as Left, and returns false when dgTabs is off. So Tab never leaves the grid from inside. Qt's item navigation can also move cells when focus is only being passed on. The in-place editor forwards Tab to gridKeyDown and lets it escape when gridKeyDown returns false. The grid itself gets no such treatment. I will switch Qt's tab navigation off and give Tab and Backtab their own path. Backtab steps left, wraps to the last column of the row above, and reports false at the first cell of row 0. Tab steps right. At the last column it commits the editor, then appends a row through down() unless the row is an untouched end row. An untouched end row is an Insert row with nothing modified, an empty table, or a table that cannot be modified.

When Tab is declined, both the grid's event() and the editor's event() should call a new leaveByTab, so focus goes to the neighbouring control. Modifier checks have to skip Ctrl and Alt combinations. dgRowSelect also declines Tab. The test should pin down this sequence: Tab to column 1, Backtab back to column 0, Backtab again out of the grid. Then, back in the grid, three Tabs from column 0 open a second row at column 0. Three more Tabs leave the grid. At that point rowCount should be 1 and the state Browse, which shows the empty row was discarded. Whether leaving cancels that row needs a check.